When the player is seeked by a whole number of tens of seconds, say from 0:10:05 to 0:10:15, the playback clock does not notice. The seconds digit stays the same, so the clock keeps reporting the old position. While paused it never recovers, because nothing else changes on screen. While playing it runs from the wrong place until a later digit change. A seek of any size should show up at the very next tick, paused or playing, since a position that silently stays wrong throws off everything timed against it.

Today `PlaybackClock` reads the whole digit record once per tick but uses only the seconds-units byte, kept in `lastSample_`, to decide that the display has changed. That works for normal playback, where the units digit moves every second. It also caught the existing paused-seek test, because 0:10:05 to 1:02:03 changes the units digit. A seek that lands on the same units digit, whether by tens of seconds, by minutes or by hours, looks to the clock like no change. Paused, the position then stays frozen at the old value for good. Playing, the clock keeps interpolating from the old base with the tick count, so it is off by the size of the jump.

Comparing the whole record is the fix, and it needs no second read: the tick already holds every byte. I plan to keep the units byte in `lastSample_` and store the hours through tens-of-seconds bytes together in a new `lastHigherDigits_` field. A change in either one counts as a digit change. A change then resets the base position, `sampleTick_` and the end of the second exactly as a units change does now, so a seek while playing interpolates from the new digits. I also reword the class comment, which still calls the units byte the change detector.

This has a knock-on effect on the run-carry test. It currently shows the same player, paused, with 0:00:04 where 0:20:04 was, and expects "no change seen" so the clock carries 1'204'000. With any digit counting as a change, that setup would now be read as a seek, so the test has to be rebuilt around what it is meant to show. Let the clock interpolate to 1'204'700 while playing. Then pause with the digits unchanged. A new run for the same pid should still report 1'204'700. A new run for pid 77 should drop the interpolation and report only the digits, 1'204'000. I should also check that `beginRun` still carries `lastHigherDigits_` over for the same pid and resets it for another pid.

The seek test becomes a loop over cases. It keeps the old hours-minutes-seconds jump and adds a tens-of-seconds jump with the units digit kept, a minutes jump with the units digit kept, and the tens-of-seconds jump while playing. Each case probably needs a fresh clock, so I call `beginRun(0)` before `beginRun(kPid)` to force the "another player" reset. The test pins down that the seeked value appears at the next tick. After 2000 ms paused it must still be exact, and after 200 ms playing it must have advanced by exactly 200.